Refusing a broken Ogg Vorbis stream (codebooks that produce no code) or an Opus chain that opusfile rejects currently writes a Japanese "failed to load" line to the log. Other streams the decoders do not take, such as ones in the wrong format, are turned away without a word. The log should treat these the same way. A refusal should leave nothing in the log, while the existing behaviour stays as it is: the stream is still refused, and a refused Opus stream still never reaches the system's decoders. The sound conversion tests should check for this silence.

Today SoundConvertOggSetup writes "Ogg Vorbis の読み込みに失敗しました 復号の準備ができません" through LogPrintfUtf16 when OggLinksDecodable fails, and then terminates and returns -1. SoundConvertOpusSetup writes "Opus の読み込みに失敗しました opusfile エラー %d" before it returns kSoundConvertRefused for anything other than OP_ENOTFORMAT. The OP_ENOTFORMAT case already returns -1 without writing anything. So a stream that is plainly not Opus passes through quietly, while a damaged one leaves a line in the log. I want refusals to be uniform: a stream the decoder will not take is not a loggable event of its own.

The fix belongs in the converter: drop both LogPrintfUtf16 calls and keep the return values exactly as they are. The Opus path must still return kSoundConvertRefused and not -1, because that value is what keeps Wine's system decoders from ever seeing the stream and stalling. Only the message goes away, not the distinction. With both calls gone, the log.h include in that file probably has no other user there, so I'll drop it too. I should still check that nothing else in the file logs before I remove the include.

The tests in the oracle file were written to pin the old messages. They checked that each refusal was exactly one line with its own CRLF and that no empty line followed it. That was the reason for the LogLinesOf helper, which strips the BOM, timestamps and tab indents. Once nothing is logged, that helper has no callers. I'll remove it rather than leave dead code behind. I also don't want to swap those checks for a count of zero matching lines, because a message that comes back in a slightly different wording would slip past an exact-line comparison.

So the new assertions search the raw text from folder.ReadLog(). The Vorbis test checks that "Ogg Vorbis" is absent, the Opus test checks that "Opus" is absent, and both check that "の読み込みに失敗しました" is absent. Each prints the log on failure so it is easy to see what leaked. Searching for the bare codec name is a blunt check. It only holds if nothing else in that log window mentions Opus or Ogg Vorbis, which looks true because the window runs from opening the log to LogFileClose around the refused decode. The shared failure phrase guards against a reworded message.

The Opus test keeps EXPECT_EQ(decoders.asked, 0) and its follow-up block for non-Opus input, so the routing guarantee is still pinned while the logging changes. The comment on that test should now say the refusal happens without a word. The Vorbis test's comment should describe the refusal as silent, like any stream that is not the decoder's.